Spectra in the renderer are baked into float samples 1 nm apart over 200–2500 nm, and every spectrum is blended linearly from that grid. So a spectrum is only approximately right between its own rows: a step table gets smeared, the clipping of an sRGB reflectance is applied only at sample points, a light colour is not exactly the reflectance times daylight, and Planck and Cauchy curves lose float precision. Spectra should be evaluated exactly at any wavelength and integrated exactly, so that colours, luminances and sensor responses come out right and tests can check them tightly.

Today a Spectrum is either a constant or a shared vector of kGridSize floats. Spectrum::bake samples any callable at kGridLo + i, and eval relies on WavelengthSample::locate having put an index and a fraction in each lane, then blends two neighbouring floats. Everything else is a plain function of nm: Table::operator(), rgbReflectance, rgbLight, neutralLight, srgbBasis, and d65Y for normalisation. Callers probably wrap these in std::function and bake them. The errors come from two places. The grid is linear, so a cubic or step table, a clipped colour mix or a steep Planck curve is wrong between integer nanometres. The samples are floats, so even the values at the grid points lose precision. Integrating a spectrum has to go through the same sampled grid.

I want a spectrum to know its own form. Tables, illuminants, colour-matching functions, squares, triangles and sRGB colours all become piecewise polynomials of degree 3 at most over their own breakpoints. Planck and Cauchy stay analytic, with their constants kept in p_. A Kind tag chooses among these, and at() switches on it inline so the hot path stays short. Products of two piecewise spectra are polynomials again, so rgbLight can be built exactly as the reflectance times neutral daylight, and an integral of a product can be done exactly segment by segment. Planck and Cauchy get a numerical integral to about 1e-10 relative. I could raise the grid resolution or store doubles instead, but that only shrinks the error without removing it, and it costs memory for every spectrum.

Lookup speed is the main risk, since the old grid needed one multiply per lane. For pieces on an even grid, which covers most of the CIE tables at 1 or 5 nm, I keep the multiply, and when the pieces are continuous and linear I blend stored breakpoint values. Uneven tables go through equal cells that bound a short binary search. Some cases need care. Equal wavelengths in a table mean a jump to the last of them. Rounding can push pos outside [0, n) on the even path, so that falls through to outside(). The value exactly at x[n] is `last`, with `left` and `right` beyond the ends. Extrapolation can be Clamp or Zero, and the colour-matching functions are zero outside 360–830. For Planck, the bracket uses expm1 for small b/nm and exp(x) - 1 above 0.5. The rgbReflectance clipping max(0, mix) has to be exact inside each segment, so a segment whose cubic crosses zero needs splitting at the roots.

Since the grid goes away, WavelengthSample loses index, frac and locate(), and kGridLo/kGridHi give way to kMinWavelength/kMaxWavelength for the simulated range. Everywhere that calls locate or bake needs a look. The free colour functions become Spectrum factories, and the scene reader's std::function quantities become Spectrum values. d65Y is dropped in favour of a luminance() function that integrates against Y. The sensor gains a Cie kind that holds an observer and a luminous efficacy, so XYZ channels can use the colour-matching functions directly.

maximum() now has to work over kMinWavelength..kMaxWavelength for every kind. For pieces that means checking the breakpoints and the interior extrema of each cubic. For Planck it means the Wien peak clamped to the range. For Cauchy the endpoints are enough.

Tests should pin down the following. A light must match reflectance times daylight to 1e-12 relative at off-row wavelengths, and a clipped colour must equal max(0, basis mix) between rows. Step and cubic tables must evaluate correctly between rows and at duplicate wavelengths. Integrals must agree with fine quadrature, and luminance must equal the value given for a neutral light.